The serial-line exchange tests for the port control are flaky on a loaded machine. Their tries last only 40 to 100 milliseconds. Each try clears both buffers before it sends its request, so when the simulator's thread is slow to take a request, that request is thrown away and every injected fault after it lands one try late. Timing assertions such as "finished in under four seconds" also break when the scheduler stalls. The tests should give the same verdicts however slow the machine is, and still check what they check today.

The tests drive the port control against a simulated device that runs on its own thread. Each exchange is a number of tries, and each try waits a fixed number of milliseconds: 80 in the event and fault tests, 60 and 40 in the faulty-tries test, 40 and 60 in the late-reply test, 100 for the dropped line. A try begins by emptying both buffers. If the simulator has not yet read the previous request when the next try starts, that request disappears. The simulator then answers the next request with the fault it had queued for the lost one, and every fault in the sequence shifts by a try. Counts like triesUsed of 4 and the faulty-then-accepted order are what break.

Lengthening the tries alone does not fix this, because a loaded scheduler can stall longer than any fixed figure. It also makes the tests slower. What I want is for the tries' clock to stop while the simulator is busy answering. I'll give the fixture a clock that watches the simulator device and install it as the monotonic clock in SetUp, then clear it in TearDown so no other test inherits it. With that in place, time only runs while the line is quiet, so a try ends only after the simulator has had its turn. The clock's header is new to this file. The comm fixture elsewhere needs the same wiring, including dropping the watch when it replaces its simulator.

With the clock handling scheduling delay, I can use one try length everywhere, kTryMs, set to 300 with a comment explaining why a try must be that long. Late faults should then be expressed in tries rather than absolute milliseconds. The first late reply is twice a try, so it misses its one try. The second is one and a half tries, so it lands inside a later try among twenty no-reply ones.

For the first late reply I also want to confirm that it really arrives. Otherwise the NoReply result could just mean the reply never came. So I'll wait with QTest::qWaitFor until InBufferCount reaches the reply's size, with a generous 20-second bound. That wait also keeps the stray reply from reaching the next exchange unseen, although the next try's buffer clear would drop it anyway.

The nested-wait test only checks that the exchange leaves early when fullWait is false. Its margins are what matter, so I'll raise the try to 120000 and the bound to 60000. It still shows the exchange did not sit out the whole wait, and a slow machine can no longer fail it. The dropped-line test gets 3000 per try, since that try ends when the line drops, not when the clock runs out. Its assertions stay as they are: PortError, PortNotOpen, and at most two tries.

All the expected statuses and try counts stay the same; only the durations change. What the tests should pin down is that the same triesUsed values and fault order hold however long the simulator takes to answer.